The test sources and the emulator code around them have drifted in layout. Some lines run past the project's line length, trailing comments are separated from code by one space in some places and two or more in others, and a few initializer lists are hand-aligned in ways no other code follows. I want these files to follow one consistent layout, the one the formatter produces, with no change in behaviour. Then later edits will show only real changes, and nobody has to argue about or hand-align whitespace again.

Today the write-case table and several tests in this file mix styles. The `read` and `value` members of `WriteCase` have comments two spaces after the code, while nearby entries in `kWrites` use one. A few `EXPECT_EQ` calls, such as the `receivedBytes()` check in `CounterPerCommand` and the Windows-1251 check in `CyrillicTextTravelsInWindows1251`, run past the line length the rest of the code keeps to. The `refused` list in `ReadOnlyAndUnknownCommandsAreRefused` is split and aligned by hand in a way the formatter would not produce. Nothing here is a logic fault. The cost is that every real edit near these lines also carries whitespace churn.

These lines do not match what the formatter produces. The other files I am touching show the same drift: the `kFixed` table, the long `readValue` and `hex::format` expressions in the command handler, the `collect` signature in the client, the `PanelCore` constructor initializer list, the `shapeBytes` call, and the trailing comments in the journal generator options, the fault shaper members and the boot-loader upload test. So I will treat this as one pass over all of them, not a fix to this file alone.

I could just shorten the worst lines by hand and leave the rest. But that keeps the layout dependent on whoever last touched a file, and the next automatic format would undo it. Applying the formatter's output as-is gives a stable result. Trailing comments get a single space and are aligned within a block. Over-long calls break either after the first argument, with continuation arguments lined up under it, or after the opening parenthesis. Brace lists like `refused` are laid out in columns. I accept a few results that look slightly odd, such as `badRecords =` wrapping before `0` because its comment is long, as the price of consistency.

The main risk is in the string literals, because they are test data. The Cyrillic bytes in the Windows-1251 check are already two adjacent literals, and the split falls after a space. Re-indenting them must not join or re-split the pieces, or the `\xE5` escape and the following `\xE7` could end up in the same literal. Adjacent literals concatenate after escapes are read, so keeping the pieces separate keeps the bytes the same. The `receivedBytes()` literal must also stay one unbroken string. In the `refused` list, count matters, because the test compares `rejectedLines().size()` with `refused.size()`. Moving entries between rows is fine as long as all eighteen stay and none repeat.

Nothing outside layout should change. No identifiers, values, comment text or test expectations move. The `kWrites` entries keep their comments word for word, including the note that 408 comes only as a restore. The boot-loader `refused` list keeps its comments too, realigned.

For verification, the full test suite should pass unchanged. In particular, `PageReadTest` and `BootLoaderTest` must give exactly the same results, since every assertion there compares exact bytes or counts. Running the formatter again on these files should produce no further edits, which confirms they now match the expected layout.